Opening the main window is slower than it should be because the project panel builds every control on all three of its pages at once. That includes work like listing scratch folders with the free space of each volume, even though the user may never open those pages. The pages should be built only when they are first shown or when something needs them. Nothing visible should change: the project's settings, including its scratch folder, still take effect, language texts and icons still appear, the modified flag stays clean, and a restored focus still lands on the right control.

Today the TJobEditor constructor calls buildGeneralPage, buildImageOptionsPage and buildDestinationPage straight away. Binding then assumes every control exists: fillScratchFolders and bindScratchFolder work on the combo box, and RefreshNamePreview touches m_metadata with no check. Each page's widget is owned by the main window and handed in, so the editor can wait until that widget is first shown. I plan to keep the page widgets in an array indexed by a small enum, record which pages are built, and install an event filter on each hidden page. On its QEvent::Show the filter calls ensurePage, which builds that one page and removes the filter. A page that is already visible when the editor is made gets built at once.

Building late raises several problems that the current order hides. First, the language texts are applied to the window once, so a page made afterwards would appear untranslated. The editor therefore emits a pageBuilt signal before binding, and the main window applies texts and icon names to just that page, but only if a language has already been applied. The command icons on the general page are set at build time for the same reason. Second, binding a fresh page fires the controls' own handlers, which call touch and would mark the project modified. A m_binding flag makes touch return early while bindPage runs. Third, a stored focused-control name can point into a page that does not exist yet. The main window can call a public EnsurePages as a fallback when findChild finds nothing.

The awkward part is that some binding effects belong to the project, not the controls. The obvious route is to let Bind keep driving the combo boxes and just build every page first, but that throws away the whole gain. Instead I am splitting out settleProject, which handles the values the controls could not show, the lock rule, and the scratch folder, whether or not any page exists. useScratchFolder sets the folder on both the project and the library and reports whether the environment refused it. The folder list and the chosen index are kept in m_scratchFolders and m_scratchIndex, so the destination page can fill its combo later from the same data. For that, TScratchFolder has to be declared above the class rather than after it. The per-page bind functions then only show what the project already holds.

Other code also needs changes. RefreshNamePreview has to return when the destination page is not built. The filter panel gets the same lazy treatment, with its own EnsurePage and pageBuilt. The preferences dialog moves into the hidden-windows maker, so the Preferences action must enable itself once that maker is set and must call EnsureHiddenWindows before exec.

Tests should pin several things down. An editor built over hidden pages creates no child controls. Showing a page builds and binds it while isModified stays false. Bind with no pages built still sets the project's scratch folder. EnsurePages builds everything exactly once. A page built after the language is applied shows translated texts.